When a disc image is mounted through FUSE (fuseiso) or a loop device, the drive picker shows it with no label, because udev gives it none. The picker should read the label from the medium itself, and keep udev's label wherever udev has one. The tests that start the window must stay independent of the host's mounts, so fuseiso's list of mounted images has to be redirectable the same way.

Today the drive table reads /proc/self/mountinfo, /sys and /dev through DriveTableSource. QUORBIN_DRIVE_TABLE can point those three at fixtures. A label probably comes only from udev's /dev/disk/by-label, and a fuseiso or loop mount has no entry there. The drive layer's volume_label.h can read a label from the medium. For a fuseiso mount, that means finding the image file in fuseiso's own table, whose default path comes from drives::LabelPlaces::UserFuseisoTable(). I add that path as a new fuseiso_table field, so the tests can aim it at a fixture. I keep it a QString to match the other fields and decode it with QFile::decodeName.

DriveTableSourceFromEnvironment should then map `mtab.fuseiso` inside the named directory onto this field. Its comment should say so, and the .cpp still needs a look to wire it in. The tests should cover a fuseiso mount whose image is in the list and gets the medium's label. They should also cover one missing from the list, and a case where udev's label wins.